A real Mac's recording names Plumora's own process, Plumora's version and the macOS version, but the simulator's desktop built from a scenario cannot express any of them. The simulated system always reports this build's version and its own pid. The program's own windows, such as its menu-bar item, cannot be placed in the window list. A recording from another machine or another Plumora release therefore shows spurious differences. Scenarios should be able to state these facts so that a derived scenario reproduces the recording faithfully.

Right now `applySettings` sets `mac.system.version` to PLUMORA_VERSION unconditionally. It leaves the system version and pid at whatever the simulator defaults to. `addApp` registers every described app as an ordinary running application. When no focus is given, `buildDesktop` puts the first listed window's application in front. Once a scenario can describe the program's own process as an app, those last two behaviours become wrong. That process would show up in `running` and `names` as just another application. If its menu-bar item comes first in the window list, it would also be chosen as frontmost.

The parser and scenario side now carries `programVersion`, `systemVersion` and a `program` flag on `AppSpec`, so this file has to consume them. The version falls back to the build's through `value_or`. The system version is set only when given. The program app's pid becomes `mac.system.pid`. I still want the program to be an `AppSpec`, because windows are attached through the existing `addApp` and `world.add` path. After adding it, I erase its pid from `running` and `names`. That keeps the windows owned by the process while it stops looking like a user-visible application.

For the default focus, I walk the windows and take the first one whose app is not the program. An explicit focus still wins, and if nothing qualifies the existing fallback to the apps still applies. I rely on `scenario.app(window.app)` being non-null, which the parser probably guarantees. The tests should check two things. A recording with a changed pid, program version and system version should derive a scenario containing `system-version` and `program pid … version …` lines and measure no differences. A program-owned menu-bar window listed first should not become the front window.